When the worker finishes or fails, it stops the run by sending the same start/stop toggle the operator uses. A late or duplicate request can therefore restart a run. Worker stops should only ever stop, and runs where no phone was checked should not be recorded.

Right now BenchWindow treats a WM_COMMAND carrying kStartStopCommand as a toggle and calls StartStop with CommandSource::Worker. RunOnce calls the same StartStop with CommandSource::Operator. The toggle doesn't know whether a run is still live. If a worker's request arrives after the run has already ended, it probably starts a new run instead of doing nothing. I'd rather split the two paths than keep patching the source flag. StartStop becomes purely the operator's entry point. The worker posts a dedicated kRunStopRequestMessage, and the window routes its wParam to control->OnStopRequest. The wParam probably identifies the run or the stop reason, so stale requests can be ignored.

The control code, the worker that posts the message, and the message constant all need updating together. A new RunEnd::NoWorker case also needs handling in OutcomeOf. There it falls through like Abandoned and None, so no outcome is recorded. A test should check that a stop request after the run has ended doesn't restart it. It should also check that a run with no worker yields no outcome, and that RunOnce's loop still exits.